Switching the desktop slideshow off does not give the desktop picture back. Say another program set a picture, or a video had put its desktop picture back. When the slideshow stops, each display only gets its assigned wallpaper again. The desktop picture record still holds the slideshow's last image. A video started afterwards, its Stop, and the application's quit all fall back to that slideshow image instead of what was there before. When the slideshow is switched off, each display's picture should go back to what it was when the slideshow began. The exception is a display where something else has been chosen since.

Today stop() turns the setting off, clears the file name, and, when the slideshow was running, calls WallpaperAssignmentController::restoreAssignments(). Nothing touches the DesktopPicture record, so the slideshow's last picture stays as the display's latest choice. Anything that later puts back "the picture from before" reads that record. A video's Stop and quit would therefore bring back the slideshow's image, not the other program's picture or the picture from before a video.

My plan is to take a snapshot per display in start(). I do it only when m_isRunning is false, so that a restart keeps what the first start found. It also happens after the engine's videos are stopped, so the videos' pictures are already put back. Where DesktopPicture::snapshot has nothing, I fall back to an empty URL with the current latestChoice. In finishChange I record the display's latestChoice for each screen once the slideshow's picture is set, and skip this when the picture had an error. I record it there, outside the painting callback, so a stop arriving before the paint still sees the slideshow's choice.

At stop, for each screen with a saved snapshot, I compare latestChoice against the recorded choice. If nothing was recorded yet, I compare against the snapshot's own choice. Only where they match do I call DesktopPicture::restore, passing the old URL but the current choice number. If someone picked another picture for that display meanwhile, I leave it alone. A failed restore gets logged, and then both hashes are cleared. After that, restoreAssignments still runs, as before. I could have rewritten the record file directly, but going through DesktopPicture keeps choice numbering consistent. Screens added after start have no snapshot and are skipped. The header needs QHash and the two members, and the stop() comment should describe the new behaviour.

A test should cover the realistic case. Another program paints one root picture spanning two monitors, with different halves on each, and a video plays on both. The slideshow is switched on and then off, and the video comes back. Then quit, plus a second start and quit, must leave each monitor with exactly its earlier pixels and no wallpaper windows mapped.